The kernel backends offer RmsNorm and Swiglu but no LayerNorm with a bias, and no exact erf-based GELU activation. Models built on those ops cannot run. Every ISA backend, including the portable scalar fallback, should provide both ops, and the results should agree across backends.

This file is the portable fallback. Its entry points are thin wrappers over helpers in the scalar namespace, which take a start and end index. For example, Swiglu calls scalar::Swiglu(gate, up, 0, n, y). The AVX2 and NEON backends call the same helpers to finish their tails. I will add LayerNorm and Gelu here in that same style. LayerNorm computes the mean, then the sum of squared deviations from that mean, then calls scalar::LayerNorm over the full range from 0 to n with the mean and 1/sqrt(variance + eps). Gelu calls scalar::Gelu from 0 to n.

I use a two-pass variance instead of E[x²]−mean² because it avoids cancellation, and the AVX2 and NEON versions use two passes too. The scalar helpers and scalar::kSqrtHalf probably need adding or checking elsewhere. scalar::Gelu should follow the same erfc split as erf_poly.h, so results stay close to the vector code. Tests should compare every backend against this path for n equal to 1 and for n not a multiple of the lane count. They should also cover large negative GELU inputs and constant rows, where the variance is zero and eps prevents division by zero.